Pressing Up in an empty message composer should start editing the user's own most recent message in that place, as other chat apps do. In the channel that means the latest top-level message, and in an open thread the latest reply in that thread. Today the key does nothing useful there, so fixing a typo means finding the message by hand.

ChatApp::composer_key catches Enter to send, and every other key falls through to input.handle_event. I want a check before that fallthrough: Up with no shift on an empty composer. It should then look for the newest message whose author is options_.me.user_id. That message should be top-level when the main composer has focus, or have parent equal to *nav_.open_thread when the thread composer does. I tell the two composers apart by comparing &input with &composers_.thread. If a message is found, I set nav_.edit_target, load its text into composers_.editor, move the cursor to the end, focus the editor and consume the key. If nothing matches, the key passes on as before. Requiring an empty composer keeps Up free for moving the cursor in a draft, and leaving shift out keeps selection working.

While I'm here, draw should get its day-label instant through a small day_reference() accessor instead of reading options_.now_secs() directly. Tests should cover the thread/channel split, another user's later message being skipped, and a non-empty composer being left alone.